The phone protocol test file defines its own helpers for parsing HTTP answer bodies, pulling the error code out of a response, and building a bearer authorization header. Other service tests probably need the same helpers. They should live in one shared test support place so each test file stops redefining them.

Right now the phone protocol test has four local helpers in its anonymous scope. `parse` turns an `HttpAnswer` body into json. `error_code` reads `["error"]["code"]` as a string. `bearer` builds an `Authorization: Bearer` header map from a session's `access_token`. As more auth flows get tests, these will be copied into more files, and the copies will drift apart. I'll delete them here and include a shared support header, `support/http_json.h`, which sits next to the existing `service_process.h` and `temp_dir.h`. The `device` helper stays local because its platform and device-name defaults are specific to this fixture.

The call sites in this file should keep the same names and signatures, so the shared versions need to match exactly: `parse(const HttpAnswer&)`, `error_code(const HttpAnswer&)`, and `bearer(const json&)`. The header has to bring in `json` and `HttpAnswer`, or the includes here need to. No behavior should change, so the existing phone tests passing unchanged is the check. I should also look for other test files that define the same helpers, to avoid duplicate definitions once they include the header.